When a settings-program UI test fails because a window never shows up or the program does not exit cleanly, the failure message prints only what the program wrote on standard error. Often that is empty, or some of the failing assertions print nothing at all. From the message alone it is impossible to tell whether the program is still running, crashed, or exited with some code. Failure messages from these waits should say how the program ended, or that it is still running, along with its error output. Then a failed run on a headless X server can be diagnosed without rerunning it.

Today the Leopard tests stream `program->errorOutput().toStdString()` after failed waits. They do this after the `pollUntil` on the installed icons, after the exit-code check, and after the window lookups. At least one `ASSERT_FALSE(window.id.isEmpty())` has no message at all. The Tiger tests have the same gaps. If the program crashed before mapping its window, all we see is an empty string, which reads the same as "still starting up" or "exited 0 and wrote nothing". I want one helper on `SettingsProgram` that returns a `std::string` ready for gtest's `<<`. It says "still running", "crashed" or "exited with N", then the standard error captured so far. It decides between those from the `QProcess` state and exit status.

There is a catch in how the process state is learned. These tests run without an event loop, so `QProcess` only notices that its child ended while something waits on it. `XServer::waitForWindow` currently checks `shownBy->state()` and then sleeps 100 ms. A crashed program therefore still looks "Running", and the helper would report "still running" for a program that has already died. So in `waitForWindow` I replace the sleep with `waitForFinished(100)` on `shownBy` when there is one. That keeps the same pacing between looks and lets the process notice its end. It also breaks out early once the program is gone. `waitForFinished` is not const, so the `shownBy` parameter loses its const, and the header comment should say why. When there is no `shownBy`, the plain sleep stays.

Edge cases: `outcome()` must not try to wait itself, because it is called from failure paths where a short blocking wait would be surprising. It reports whatever state the last wait left behind. A normal exit prints the code through `arg(exitCode())`. A crash must print "crashed" and not a meaningless exit code. In this file I switch every failure message that currently prints error output over to the helper. I also give the bare welcome-flow window assertion a message. The exit-code assertion in the icon test uses it too, so a crash there is named. Plain `errorOutput()` stays where the test checks its content, such as the `window: wPrefs105` poll condition.

As for testing, these messages only matter when something fails. The check is that the existing tests still pass. If I deliberately make the program abort, a window assertion should then read "crashed; standard error:" followed by the output, not an empty line.